The settings dialogs of the bottom detector and the slope tracker run modally in a nested event loop. While one is open, that loop can tear down the frame and delete the detector or tracker that owns it. When the dialog then returns, the code writes its values into an object that no longer exists and calls the change notifier. The dialog should instead end when its owner goes, and nothing should be written back or notified after that.

Today CBottomDetector::RunDialog copies the runner out under the hook lock. It fills DialogValues, calls runner(v), and when that returns true it writes the alarm settings into the caller's references and calls the notifier. CSlope::EditSettings works the same way with SetPointCapacity. CChannel already takes care not to hold its lock across the dialog. But nothing covers the owner itself being destroyed inside the runner's nested loop. The caller's out-parameters may go with it too.

I will share one mechanism between both classes. This header gets an m_dialog pointer to a CModalSession, and the destructor calls CModalSession::EndAll(m_dialog) before SaveSettingsFile. RunDialog makes a session on m_dialog and passes session.Opened() to the runner, so the user interface can register its QDialog. After the runner returns, RunDialog checks OwnerGone() first and returns true without touching members, the references or the notifier. Checking only the runner's result is not enough, because the user may have confirmed just before the owner went.

The runner signature changes to TrackedDialogRunner. The old DialogRunner overload wraps a plain runner so existing callers keep compiling. A nullptr overload clears the runner, since an empty function would otherwise match both overloads ambiguously.

The test should delete the owner while its dialog runs after the result is set to Accepted. It should check that the dialog ends with result -1, that RunDialog still returns true, and that the notifier never fires.